In apply_settings, the line that picks the text for each setting is a chained conditional that the formatter splits across three awkwardly aligned lines, so it is hard to read. It should read plainly, and every option and flag must behave exactly as it does today.

Today the text for setting n comes from a nested conditional. For a non-flag kind it is texts.settings[n]. For a flag it is "true" when texts.flags[n] is set and empty otherwise, which is how "--hitting-runs=false" leaves the flag off. The logic is right, but the formatted ternary chain hides that the flag case is only an exception to the usual lookup. I will start from the plain lookup and override it only when the kind is SettingKind::flag. That means dropping const from text, which costs little in a short loop body.

One thing differs: the new form reads texts.settings[n] for flags as well, and the old form never did. I still need to check that texts.settings has an entry for every index of settings, including flags, probably empty ones, so the read stays in range. The empty-text skip, the before_points check and apply_setting stay as they are. Tests should pin down that a flag set on records its name in given, that "--hitting-runs=false" leaves it out, and that valued options pass their text through unchanged.